Every item in the list costs four bytes only to record where its text ends in its block. Most blocks hold far fewer than 65,536 characters of text, so that cost could be halved without losing anything. Blocks whose text runs past 65,535 characters must still work fully. Their long lines have to stay whole when read, measured, searched for, deleted around, and carried through a block split. A test should cover long lines on both sides of that mark.

Today a block keeps its item ends in a plain `std::vector<std::uint32_t>`. `InsertInto` reserves one slot with `MakeRoom`, inserts the new end, then adds the length to every later end. Four bytes an item is more than most blocks need. I want a small `BlockEnds` class that stores `uint16_t` ends until the block's text would pass `UINT16_MAX` characters, and `uint32_t` ends after that.

The widening has to happen in the room-making step, before anything changes, so that a failed allocation leaves the list untouched. `InsertInto` already follows that rule. So `MakeRoomForOne` takes the block's text size plus the new text's size, and only when that passes `UINT16_MAX` copies the narrow ends into a wide vector. Insert, erase, split (`AssignTail`, which takes the source's form), truncate and shrink all work on whichever vector is live. I don't narrow back after a deletion; staying wide is harmless.

Adding `TextSize` to the block gives the total cheaply. `Begin` and `Length` keep working through `operator[]`. A `WithEnds` visitor lets hot loops see a typed pointer. Every other use of `block.ends` still needs a look and a conversion, probably the erase, split and search paths.

The test inserts ten lines of 8006 characters each, which passes 65,535 within one block. It checks every text and one length. It finds the ninth line by exact search with different case and expects 9. After deleting line 4 it expects the count to be 9. Then it inserts 600 short lines at index 5, probably enough to force a split, and expects the ninth line to be found at 608.